The macOS "winding down" test, which checks that nothing opens once the plugin or its editor is going away, is getting hard to read. Its "open panel" and "save panel" entries are copies of each other and differ only in the file action. There is also a "native menu of a control" entry that checks less than the native menu entry just before it. I want the table to be shorter and easier to extend, with each kind of UI covered once, while every check that matters still runs for both the open and the save file panels.

At present the table in NoEntryOpensAnythingOnceThePluginOrEditorIsGoing holds one lambda per UI entry point. The open and save panel lambdas are identical apart from EFileAction::Open and EFileAction::Save. Each one seeds a Util_String file with "a.fxp" and a path with "/tmp/start/", calls PromptForFile with the "fxp" extension, and passes only if the file comes back empty and the path is left as "/tmp/start/". Any change to that expectation has to be made twice, and the two copies can easily drift apart.

My plan is to move that body into one free helper next to ShownNow that takes the IGraphics and the action and returns whether the panel was treated as cancelled. Both table entries then become one-line lambdas that call it with their own action. I'm keeping them as two rows with separate names rather than looping over the actions inside a single row, so a failure still reports "open panel" or "save panel" on its own. The folder panel uses a different call and has only one string, so I'll leave it as it is and not try to generalise the helper to cover it.

I'm removing the "native menu of a control" entry. It calls CreatePopupMenu with the knob and only asserts that GetChosenItemIdx() is -1. The entry before it calls CreatePopupMenu with no control and checks both that index and that the completion function never fired, so it is probably the stronger test of the same native path. The "in-editor menu" entry still covers menus that are tied to a control. I still need to confirm that passing a non-null control doesn't take a native code path that nothing else exercises. If it does, the entry should be kept and strengthened rather than dropped.

Edge cases: the helper must build fresh strings on every call so the open and save runs don't share state. It must also keep comparing the path exactly against "/tmp/start/", trailing slash included. The rows' other fields stay the same: the "needs control" flag false and no setup function. After the change, the test should still show that both file actions return with an empty file and the path unchanged. No production code needs to change for this.